When the DSP never sets the last bit on a descriptor, the driver's ring index keeps climbing past the end of the ring it knows. It then reads descriptors outside the ring, both when walking transmit descriptors and when stepping the receive index. The index should come back to 0 at the ring's end whatever the DSP leaves in that bit, so a misbehaving DSP cannot push the driver off its ring.

Today both Static_CheckWalk and Ac49xReceivePacket move to the next descriptor with the same expression. They go to 0 when d.last() is set and to i + 1 otherwise. Nothing compares the result with r.length. The ring's bounds therefore depend entirely on the DSP marking the final descriptor. If it never does, the transmit walk or the stored receive index (*r.index) runs on to index r.length and beyond. I could add a bounds check at each of the two sites. I would rather put the stepping rule in one helper, Static_NextIndex(r, i, d). It returns 0 when d.last() holds or when i + 1 >= r.length, and i + 1 otherwise. Both places then agree on how the ring wraps, and a future caller cannot forget the length check. The last bit still wraps early when it is set, so rings that use it behave as before.

The test needs a host receive ring where no descriptor has the last bit set and each one is rejected with AC49X_ERROR__RX_LENGTH, so the index advances once per call. After exactly the ring's length of calls, Ac49xReceivePacket should report BufferDescriptorCurrentIndex back at 0 rather than past the end.